With a TR1 level open, the slot list still offers 370 lines, though the file has only slots 0 to 255. A user can select slot 300 and learns it does not exist only on pressing "Agregar Wav". The list should offer only the level's own slots.

Today the slot list probably always has 370 lines, the count the TR4 usage tests still expect. For a TR1 file, the slots past 255 are lines with nothing behind them. The only protection is a check when "Agregar Wav" (Button4) is pressed. It shows the error "El slot 300 no existe en un nivel TR1 (sus slots van de 0 a 255)." and leaves the level unchanged. That is late and confusing: the user could select, type to find, or inspect a slot that was never there. Rather than keep rejecting each command, I will fill ListBox2 from the opened level's slot count, so such lines never appear.

Opening a TR1 level after a larger-format level, or the reverse, must rebuild the list to the new count. A stale length would bring back the same problem. I probably also need to check that typing a number above 255 now finds nothing. Whether the Add-time check stays as a fallback needs a look. The test should open the TR1 sample and pin down that ListBox2 holds 256 lines and that no error dialog has been shown.